The import-table window and the command-line import each build their own "could not be read" message and "Import table" title. Since the texts are duplicated, they can drift apart. Both paths should report an unreadable table with identical wording from one shared definition.

Right now the window's source file defines its own `kTitle` as "Import table" at namespace scope. It builds "The file <path> could not be read: <reason>" by string concatenation. `RunImport` on the command line does the same thing separately, with its own local `kTitle` and the same concatenation using `name`. Both copies match today only by accident. Someone editing one wording would probably miss the other. The reader code has a similar problem: it repeats "too large for this computer's memory" in three places, so I'll fold that into one constant too.

I could introduce a full message-building helper that returns a `Message`. I'd rather put a plain inline title constant and a text function, taking a name and a reason as string views, in the table-import header that both callers already use. That way each caller keeps its own reporting channel: `messages_.show` in the window and `run.report.show` on the command line. The window's `kTitle` becomes an alias for the shared constant.

A test should check that the text for a given name and reason reads exactly "The file X could not be read: Y". It should also check that standard input still reports under its own name.